When the zolvan parser runs in push mode and a seek request arrives, it can land inside a block. This happens when the target time is beyond the blocks the parser has already met, because in push mode the parser only knows block positions it has passed. The seek is accepted and then resumes at a position that is not a block boundary, which breaks parsing. Such seeks should be refused cleanly so the application knows they failed. Seeks within known blocks, pull-mode seeks, and non-seek events should behave as before.

Right now the parser leaves all source-pad events to the GstBaseParse default handler. In pull mode that is fine: `walk_stream` reads the whole stream from `self->frontier` in chunks until `self->walked` is set, so `self->offsets` covers every block. In push mode nothing walks ahead. `offsets` only grows as blocks pass through, yet a time seek past the last recorded block is still handed to the base class. I think the base class probably estimates a byte position from bitrate or duration, and that position can fall inside a block. To find where a walk begins I also want a debug line at the top of `walk_stream` that logs the starting byte.

The fix is to override the `src_event` vfunc. I refuse a seek only when several conditions all hold. The event is a seek. The header is known (`have_header`). The stream is not fully walked. The sink pad is not in pull mode. The seek is TIME format with SET start type and a non-negative start. The start is at or past `block_time` of the last offset, or no offsets exist yet. In that case I unref the event and return FALSE, which is the standard way to reject a seek. Everything else chains up to the parent's `src_event`. I considered walking ahead in push mode instead, but data cannot be pulled in that mode. Snapping the seek to the last known block would quietly move it somewhere the caller did not ask for, so refusing is more honest. Before the header arrives there is no block timing, so I leave those seeks to the base class. Relative seek types, or seeks in other formats, also still go through unchanged, which may be worth revisiting.

A test should feed the parser in push mode, send some blocks, and then check three things. A seek beyond the last met block returns FALSE. A seek before it still succeeds. Seeks in pull mode keep working as before.